The test helpers that compare nowreport text and rank-file text against their parsed rows check the same leading columns twice. Those columns are date, duration, days, start, end and years. expect_now_rows and expect_rank_rows each carry an identical copy of five checks for them, so a fix to how one column is read or compared has to be made in both places. If only one copy is fixed, they drift apart without anyone noticing. I want those leading-column checks kept in one shared place. Both tests should verify exactly what they verify now, with the same failure labels.

Right now expect_now_rows and expect_rank_rows each walk the lines of their text and, for each row, run the same five checks against the start of the line. Field 0 must equal iso_date of columns 1–11. Field 1 must equal the trimmed label in columns 16–21. Field 2 must be the day count of that label, via days_of_label. Fields 3 and 4 go through expect_period, using the parsed days and the date. Field 5 is compared with columns 22–30 by expect_integer, with the flag false. After that the two functions differ. The now report reads field 6 from columns 31–36 and then pairs fields 6 and 7. The rank file reads fields 6 and 7 from columns 31–37 and 38–44, then a real value from 45–52.

The duplication is exact, character for character, because both formats start with the same fixed-width head. That makes it a good fit for a free helper. I'll pass it the line, the field vector and the `where` label, and keep the tail checks inline in each caller, since their column bounds really do differ. I could fold the whole row check into one function with a column-layout parameter, but the tails differ in how many fields they have and in their kinds (integer pairs versus a real), so a layout table would hide more than it saves. I'll put a short comment on the helper saying which columns it covers, so a reader knows where the shared part stops.

A couple of details need to carry over exactly. The helper must run in the same order, because std::stoi(*f[2]) dereferences field 2 after the EXPECT_EQ on it. That EXPECT_EQ is non-fatal, so a missing field 2 would still reach the dereference. That behaviour is the same as today, and I'm only moving it, not changing it. The `where` string still differs per caller ("line N" versus "rank line N"), so failure messages stay just as informative. The helper has to be defined before both callers, next to the column-name vectors, and it needs to see cols, iso_date, trimmed, days_of_label, expect_period and expect_integer. Those are presumably defined above it already, since the callers that follow use them.

No new test is needed, because this only reorganises test code. The existing now and rank tests should still pass unchanged, and that is the check. If I wanted to be sure the helper really runs for both formats, I could briefly break a date column in a fixture and confirm that both tests report it with their own labels.